When shared files are released at uninstall, the code that unregisters a COM server or type library and then deletes the file works from a narrow copy of the path and widens it again at each step. The file that gets unregistered, named in the consent prompt and deleted should be exactly the one the SharedFiles registry key names, whatever characters its path contains.

Today ReleaseSharedFiles already holds the registry value name as a wide string, since it uses it for RegDeleteValueW. It still hands the whole SharedFileEntry to RemoveUnusedSharedFile, which widens entry.path. UnregisterComServer and UnregisterTypeLibrary then take std::string and call Widen again. The path they act on therefore comes from the narrow text and not from the key. Whether that round trip keeps every path intact depends on Widen and on how the text was produced, which I would still need to check. Either way, converting the same path several times is needless, and any mismatch means acting on a different name.

I will make the two unregister functions take std::wstring and drop their Widen calls. RemoveUnusedSharedFile will take the wide path and the marker rather than the entry, and the caller will pass `name`. The consent prompt then needs AsU16(path) in place of U16(entry.path). An alternative is to keep the narrow signatures and only widen once, but the wide value is already at hand, so passing it through is simpler. Other callers of these functions probably need the same change. The ComServerResults test should pass the wide folder path directly without Narrow, so that the wide signature is what gets exercised, and it should check the same unregistered results for both 32- and 64-bit products.